The fuzz harnesses each repeat the same setup for an input: the section-text setting, tokenizer limits, compiling the main template (bailing out on a tokenizer error) and compiling the partials. The archive differential and options paths should share one setup so their compilation cannot drift apart.

In runArchiveDifferentialInput, and again in throughOptions, I set keepSectionText from the rebuildSectionText switch, build the limits with tokenizerLimits, compile texts[0] inside a try that returns an empty string on TokenizerException, and then call compilePartials with the same limits. These are the same lines copied twice. If one copy changes, say a new switch that affects compilation, the archive differential could end up comparing templates compiled differently from the ones the options path renders. I am moving this into a shared helper beside compilePartials. It fills main and partials through out-parameters and returns false when the main template fails to compile, so each caller keeps its own early return of "".

Returning a pair or an optional would also work. Out-parameters keep the call sites close to how they read today, with main declared before the call. Behaviour must not change: the section-text setting is still applied to q before any compile, the partials still use the same limits, and a partial that fails to compile is still just left out. throughEntryPoints probably has a similar block that I should check. A test should confirm that an input whose main template throws still gives an empty result in both paths.